The whole-file CRC test only checks one file size, a little over two blocks. That leaves the places where file reading is most likely to go wrong untested. These are the first block, which is read on its own, and the read-ahead ring of 1 MiB blocks as it fills and wraps around. I want the test to check `CalculateFile` against `CalculateBytes` for both algorithms at sizes around each of those boundaries. That way, an off-by-one or ring-handling bug in the file path shows up as a failing test.

Right now the test writes one random buffer of `clsCRC::kFileBlock * 2 + 12345` bytes to big.bin. For algorithms 1 and 0 it then compares `CalculateFile` with `CalculateBytes` on that buffer. File reading probably treats the first `kFileBlock` bytes specially and then streams the rest through a read-ahead ring of 1 MiB blocks. With only one size tested, most boundaries are never hit: one byte, exactly one block, one byte either side of it, and the point where the ring fills and wraps.

I'll generate a single random buffer sized for the largest case and reuse it for every case. The sizes are 1, block − 1, block, block + 1, block + 4 MiB, and block + 6 MiB + 3. The last one gives a ragged tail after the wrap. For each size I truncate and rewrite the same big.bin through one `QFile`, so I don't need a separate file per size. Then I run both algorithms, comparing against `CalculateBytes` on the first `size` bytes of the buffer. A `SCOPED_TRACE` on the size makes any failure name the boundary that broke. I keep `ASSERT_TRUE` on `has_value()` so a read failure stops the test cleanly instead of dereferencing an empty optional.

I'm not sure how big the ring is. Whether 4 MiB and 6 MiB past the first block really fill and wrap it needs a check against the reader, and the sizes should change if the ring depth differs. The empty-file and failure checks that come after stay the same. They still use the separate empty.bin and the `bytes` helper.